Every command in calvaro-calc loads and checks its own data set files, and the blend commands carry a private loader for this. So commands cannot be fed waters from anywhere but files. Also, a record cannot say which water it describes, so the closing objects of a record cannot be computed from it. Loading should happen in one place. Each record should know its water, whether that is the characterised water or the treated result.

Today each run function takes a const call holding only Paths and Options. Characterise and the environment commands call LoadCheckedDataset on the first path. The blending commands have LoadBlendWaters, which wraps each load so that a refusal or loader error is prefixed with the file's path. Because every command reaches for the files itself, the runner cannot supply waters from another source, such as later rows of a table. It also cannot learn what water a record ended with, so record trailers have nothing to work from.

I'll turn TCommandCall into a class that owns the loaded datasets. Water() lazily loads the first path. Waters() lazily loads every path, keeps the per-file TRefusal prefix that LoadBlendWaters had, and returns plain pointers. Describe() records either the characterised water or a treated TCalculationResult into a TRecordSubject, and the runner can then use it. Run functions take the call non-const. WriteResult gains the call, probably so it can describe the treated result. One caveat: if a single-file command calls Water() after Waters(), it gets the first file, which is fine. Tests should pin the path-prefixed blend error and that characterise describes its water.